Loading a memory image for the simulated instrument means building an empty MemoryImage and passing it in to be filled, with the outcome reported separately as a Status. That makes it easy to use an image whose load failed. Loading should hand back either the image or an error message as one value, so a failed load cannot be mistaken for a loaded image.

Today CCorvaneApp::makeLink declares a MemoryImage, calls MemoryImage::load with the path built from options.simulateImage and the image as an out-parameter, checks the returned Status, and on failure copies s.message() into the error string and returns nullptr. On success it builds a SimulatedInstrument from the filled image. The out-parameter is the weak point. The caller holds a default image that means nothing until the Status is checked, and nothing in the types stops it being used anyway.

MemoryImage::load now returns a Result<MemoryImage>, so I test it with operator!, read message() on failure, and pass value() to SimulatedInstrument. The CLI transfer command and fromBytes need the same conversion. In the tests, the check that a refused load leaves the target image untouched no longer applies, because no target is passed in. Tests should still cover the round trip through a file, the missing file, and an oversized file whose message mentions 超出仪器内存.